When a brain fails during a test run, the error should name the file and line where the brain's text really lives: the project file for an embedded brain, or the library brain file. That way a user can jump straight to the faulty line. Today there is no record of where each element's brain came from. That record has to stay correct when elements are inserted or moved in the editor.

The project is getting a per-element record of where its brain text came from. It holds a file, plus a line offset for brains embedded in the project file. load_project fills it in by element index. insert_element currently shifts lines i..highest up by one, raises references, bumps load_start and shifts the collision matrix. It does not move any per-element origin data. After an insert, element j+1 would keep the origin that belonged to the old element at that slot, and a fault report would point at the wrong file and line.

So inside the same backward loop, I move brain_origin[j] to j+1 alongside the line. I use std::move because the record holds a std::string. Then I reset slot i to an empty BrainOrigin, since a freshly inserted line has no known source and the report should fall back to the project path. Iterating from highest down keeps the move non-overlapping. A test should insert before an embedded-brain element and check that its origin followed it, and that the new element's origin is empty.